When the command-line tool hangs during a test run, the test helper that launches it and captures its output waits forever, so the whole suite stalls with no failure or diagnostics. Each tool run should be bounded in time: a run that takes too long is ended and reported as a failed result.

Right now RunCliCapturing forks the tool, redirects its output, and then calls waitpid with no options, so it blocks until the child exits. If the tool deadlocks or loops, the test process never returns. I want a bounded wait. A single two-minute constant, kCliTimeout, is generous for any legitimate run. I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. I could use alarm or a SIGCHLD handler instead, but those involve process-wide signal state in a test binary, and polling keeps the change local and simple. Polling also ends as soon as the child exits, so normal runs gain almost nothing.

On timeout I send SIGKILL and then do a blocking waitpid, which reaps the child and leaves no zombie. Status then reflects a signal termination, so WIFEXITED is false and result.status becomes -1, the same failure value as today. Whatever partial output the tool wrote is still read from the files. The new includes cover chrono, thread and csignal. A test could run a child that never exits and check it returns -1, though with a 120-second limit that test would be slow.